The job-change log in run() finds the job function by hand-computing an address into the boot executable's job table (brc_sym_jobfunc plus four times the job number). Guest records are supposed to be reached through their named layouts. The job table has no such layout yet, so its entry size is a bare magic number that code and tests repeat. It should be described once, and every reader of the table should go through that description.

Today run() collects the core state and compares the new job mode with the old one. When they differ, it logs the name of the function whose address it reads from brc_sym_jobfunc + 4u * job. The 4 is the width of one u32 code address per job number. That fact lives only in this expression and in the boot tests, which read offsets 0 and 4 directly. Other guest records, such as g_info and sc, are already described in game_info.h. So I'll put the job table there as a record with a u32 per-job field table. Then this site reads the entry's address through that record relative to brc_sym_jobfunc, which means including game_info.h here.

The read itself stays the same. The game indexes the table by JobMode with no bound, so I don't add a range check in the log. Doing that would change behaviour.

The boot tests should pin the layout down. Entry 0 should read 0, and entry 1 should read 0x100300 once the table is loaded through the new accessor. That checks that the field table places entries at the same offsets as before.